The run tests for the client still drive the simulated location provider with bare numbers for authorization (2 for denied, 4 for when-in-use) and read the location manager calls back from the provider itself. The provider is becoming an ordinary location source that a host could replace with its own, with named authorization statuses and no call log. These tests need to keep checking the same behaviour in those terms. They should also cover a host that drops the client from inside a refusal reported while startLocation is still running.

Today the RunTest fixture sets authorization with provider->setAuthorizationStatus(4) and (2), and every check on what reached the location manager goes through provider->calls() and provider->clearCalls(). The managerCalls helper counts names in that list. It is used for "startUpdatingLocation", "requestLocation" and "stopUpdatingLocation". Several tests also clear the list, act, and then expect it to stay empty.

The simulated provider is turning into a subclass of a general LocationProvider. Its status setters take AuthorizationStatus instead of int, and calls() and clearCalls() go away. The comment on isUpdating now speaks only of whether some manager is streaming. None of the current calls in this file will compile after that. That split makes sense to me: which manager methods were called is a fact about the manager, not about the source of fixes. A host's own provider, like the HostProvider in the manager tests, only sees authorization queries and start and stop with a sink, and could never produce that log.

So I record manager calls with a separate spy, the same one the controller tests switch to. I add it as a fixture member next to the provider and point managerCalls at spy.calls(). Every provider->clearCalls() becomes spy.clear(), and every emptiness check reads spy.calls(). I declare spy after provider and before clock and client. Members are built in that order, so the spy exists before makeClient runs and should see whatever the client does from construction on. I should confirm in the spy header that it starts recording when it is constructed and stops when it is destroyed. The tests always clear before the part they assert on, so the exact start point matters less than the spy being alive for the whole test.

The statuses become AuthorizationStatus::denied and AuthorizationStatus::authorizedWhenInUse everywhere: the fixture constructor, the refusal test, the destroy-in-callback cases, the random sequence test and its per-sequence reset. Rewriting the "denied single" and "denied continuous" lambdas with the longer names pushes those entries past the line width, so they wrap. I use the named enumerators rather than wrapping integers the way the parameterised controller tests do, because nothing here is table-driven.

The refusal test checks that the error reaches the host before startLocation returns and that the run is over, so the next start goes ahead. The destroy-in-callback test already resets the client from afterError on a fresh client. What neither covers is a client that has already run and stopped a few times, whose host lets go of it inside the refusal while startLocation is still on the stack. After the loop, the last iteration leaves the client in continuous mode. I set denied again, make afterError reset the client, call startLocation and expect client to be null. That pins down that the start path touches nothing of its own after reporting the refusal. If it did, the test would crash or trip a sanitizer rather than fail an expectation, which is acceptable for this kind of guard.

Other users of calls() and clearCalls() and the int setters must move too. The controller and manager tests are moving alongside this one. Anything else that still calls the old methods needs a look, along with replay options that took an int status.